Clean up dead helpers in the ladder element drawing and element definition code. Each of these small wrappers has no remaining callers, so it only adds clutter and misleads readers about which drawing paths are live. They should go, with rendering unchanged.

DrawCentredName draws element.Name centred in ElementNameRect, using display.NameColour, through DrawColoredText. As far as I can tell, nothing calls it any more. Name drawing for contacts and coils is probably done by the code that widens a symbol until its name fits between the bars. The free function OperandsInInstructionOrder in the element definition code only forwards to the static LadElement::OperandsInInstructionOrder, so it is redundant too. Keeping these wrappers invites new code to use a path that no longer matches how names are really laid out.

I will delete both helpers outright rather than mark them deprecated, because nothing depends on them. Before deleting, I still need to grep the whole project, headers included, for references, and drop any declaration in a header. Any caller of the forwarding function should call LadElement::OperandsInInstructionOrder directly. No behaviour changes, so the build passing and existing rendering tests staying green is the check that matters.